The table-driven command-line install test has grown to cover too much in one place. Two of its cases, a dry run over an archive with no FS98/2000/2002 files and a real install given the wrong password for an encrypted archive, are to stop being checked here. Their checks are meant to live with the tests that own those behaviours. The big table should stay focused on answers, names, passwords and plans. Its comments and helper strings should only describe what it still checks, so nothing unused is left behind.

The test AnswersNamesPasswordsAndPlansComeFromTheCommandLine builds a table of argument lists. Each row gives an expected exit code, expected output fragments, and sometimes an expected stderr and an extra file. Two rows are to go. The first is the `--dry-run` over `junk`, which expects "  would be refused: " plus the `nothing` message and then `planNone`. The second is `--password copilot` on `locked`, which expects the `aborted(locked)` prefix followed by the `wrongPassword` text and `lockedAir`. I am taking these out so the table keeps to its stated subject. The refusal wording for junk archives and wrong passwords probably belongs with the checks for those refusals. I still need to look at whether such checks already exist, or add them, so that this coverage is not simply lost.

Once the wrong-password row is gone, the local `wrongPassword` string has no users. I delete it so nothing unused is left behind. The comment above the no-terminal rows currently reads "an empty password; a wrong one". It should now mention only the empty password. Other helpers stay because they are still used. `nothing`, `junk` and `aborted` are probably still referenced by other rows; `junk`, for example, still appears in the `--password pilot locked junk` row. I will confirm this for each of them before building.

The remaining rows must still pass unchanged. These include the locked dry run answering "Please Enter The Password!" with empty, the `--yes`/`--no` update prompts, and the mixed locked-plus-junk install that reports "1/2 file(s) successfully installed.". Nothing else in the expectations should shift.